The platform helpers don't follow the project's formatting. Many one-statement functions sit on a single line, and several signatures run past the column limit the rest of the sources now keep to. This makes them awkward to read and noisy to review. The comment on the settings-text limit also describes an old buffer rather than the rule a reader needs: how many units a settings text may hold, and what happens to a longer one. Bring these files into line with the formatting, and make that comment state the rule. Nothing should change in behaviour.

The file is a set of small platform shims. Most of them are thin wrappers: AsciiUnits, GetDocumentsFolder, GetDefaultAnsiCodePage, IsKeyDown, Beep, ListAllFontFamilies, GetFontBag and DestroyFontBag each hold a single statement written on the same line as the signature. Two signatures, RegWriteTextInKey and LaunchWithShell, run past the width the rest of the code wraps at. The formatting pass that is going through the neighbouring files expands one-line bodies onto their own lines and wraps long parameter lists. Those files include the settings store, where the SettingsKey destructor, the SettingsStore constructor and InstallSettingsStore get the same treatment. This file should match, or it stays as the odd one out.

The work is purely mechanical. Each short function gets its body on its own line with a closing brace beneath. Long signatures break after a parameter, and the continuation is aligned under the first parameter, as the header's RegWriteTextInKey declaration already does after its own rewrap. I keep parameter names, the commented-out names in LaunchWithShell (owner and showCommand), and all default arguments exactly as they are. The definitions need to stay textually faithful to the declarations. I am not touching any logic here. If a body looks like it wants a fix, that belongs in a separate change, so the formatting change stays reviewable as a no-op.

The one piece of substance is the comment above kMaxSettingsTextUnits. It talks about registry texts read into a buffer of 1024 units with the terminator included. That explains the constant 1023 by way of an older storage model, not by what the limit means now. The useful statement is the rule itself: a settings text gets 1023 units plus a terminator. I also want the comment to say what happens to a longer one: it reads as missing rather than being cut off. Before I write that, I check the read path that uses this constant, so the comment describes what the code actually does. The constant's value and kMaxFaceUnits stay unchanged.

Around this, other files change alongside. The command-line entry point now installs the locale source before the core globals. It also installs the user's file-backed settings store from MakeUserSettingsStore, points the language modules at the language folder in the program folder, and uninstalls the store before destroying it so pending writes are flushed. InstallSettingsStore now returns the store it replaces, using an exchange instead of a plain store. None of that needs code in this file, but I rely on MakeUserSettingsStore and GetSettingsFilePath keeping their current meaning. I should check for callers that relied on InstallSettingsStore returning nothing. Those callers still compile, but anything that wants to restore a previous store can now do it.

Edge cases are few because behaviour doesn't move. The main risk is an accidental edit while reflowing, such as a dropped argument in LaunchWithShell or a changed default. That can happen in the header declaration of RegWriteTextInKey, which must keep matching the definition. Running the formatter over the whole file, rather than editing by hand, keeps that risk down. Any remaining single-line functions it would also expand should go in the same pass.

For tests, the existing suite should pass unchanged. One test is worth adding or confirming: write a settings text of exactly 1023 units and read it back intact, then write one longer and check that it reads as missing, as the new comment claims. Another test should cover InstallSettingsStore, checking that it hands back the previously installed store and returns null the first time.